The demo's golden-frame test carries its own machinery for reference pictures: reading and writing binary PPM files, the per-pixel comparison with its tolerances, saving a failing run's picture for inspection, and the QIBO_UPDATE_GOLDEN switch for rewriting references. It is all private to that one test and tied to its 160×120 size. Other picture-producing tests, probably of the model viewer's snapshots, need the same checks at their own sizes. The wanted outcome is one shared way to compare a picture against a named reference. The existing demo references and the music check must keep working unchanged.

Today the golden-frames test does everything inline. `Updating()` reads QIBO_UPDATE_GOLDEN and counts any non-empty value other than "0" as on. `WritePpm` emits a P6 header with the file's `kWidth` and `kHeight`. `ReadPpm` accepts only a binary PPM of exactly those dimensions with a maximum of 255, and returns an empty picture otherwise. The test loop then does the rest:
- It creates `golden-actual` with `mkdir`.
- In update mode it writes each reference and skips the comparison.
- If no usable reference exists, it saves the run's picture and adds a failure naming both paths.
- Otherwise it counts pixels whose worst channel differs by more than `kTolerance` (24), fails if more than `kMaxOff` (1%) of pixels are off, and also requires the mean absolute channel difference to stay below 4.0.

The music test reuses `Updating()` for its FNV hash file.

The problem is that none of this can be reached from another test, and the width and height are baked in through file-scope constants. A second suite that renders pictures would have to copy roughly fifty lines, and the copies would drift apart: tolerances, the failure messages and the update switch would stop meaning the same thing across tests. The new `view --snapshot` command probably wants exactly such a test. I'd rather move the machinery once, while there is only one user, than duplicate it.

One option is to make a shared gtest fixture that tests derive from. But the frames test already has its own fixture with heavy static setup, and mixing inheritance into that is awkward. A plain header with free functions under `qibo::test::golden` fits better. It provides `Updating()` and a single `ExpectMatches` call that takes a picture value carrying width, height and pixels, plus the reference directory and a name. Carrying the size in the value is the key change. `ReadPpm` and `WritePpm` then check against the picture's own dimensions instead of `kWidth`/`kHeight`, so a snapshot at another size works with no extra parameters. The test file keeps `kWidth`, `kHeight` and `kFps` only for rendering, and drops the tolerance constants and `sys/stat.h` because the `mkdir` goes with the helper.

The behaviour has to survive the move intact, or the existing references would suddenly pass or fail differently:
- Update mode still writes the reference and returns without comparing.
- A missing or malformed reference, or one of the wrong size, still saves the actual picture under `golden-actual/` and reports a failure pointing at it.
- The 24-per-channel tolerance, the 1% share and the mean-difference bound of 4.0 stay as they are.

Failures must still land in the caller's `SCOPED_TRACE`, so `ExpectMatches` should use non-fatal `EXPECT`/`ADD_FAILURE` and must not assert. Otherwise one bad instant would hide the rest of the loop. The `golden-actual` directory must be created before any save, including on the missing-reference path.

Outside the frames test, the music test switches to `golden::Updating()` so there is one definition of the environment switch. The shared helper's build target needs to be linked into whichever test binaries use it; the build files still need a look for that.

Verification is mainly that the demo frames test passes against the existing PPM references as before. Running it with QIBO_UPDATE_GOLDEN set should rewrite byte-identical files. Deleting one reference should produce a failure plus a saved picture under `golden-actual/`. A new snapshot test at a non-160×120 size would then confirm that the dimensions really travel with the picture.